When work cannot tell how far along it is, the progress windows still show a fixed figure. Examples are the preparation step and the time between sending a request and getting the answer back. Users see a gauge that looks stuck. The progress pair should be able to say "busy", and the windows should show a busy gauge for it.

Today the shared position giPCurrentPos is documented as 0..100. Steps that have nothing to count still write a number: CarryWjryjcxxb sets 0, and the transport's Progress callback keeps reporting its last counted position while the peer works. I am adding a busy value, kPBusy = -1, with any position below 0 meaning busy, rather than a separate flag. A separate flag would be a second atomic, and a poller could read it out of step with the position. The transport reports busy once the upload is complete and no download has begun.

This breaks assumptions in the tests. In this exchange test, expectProgress requires every position to be between 0 and 100. It must now also accept kPBusy while still bounding every other value. The transport test has to check sortedness only over the counted positions. New window tests should pin down three things: the busy gauge has maximum 0, the figures that follow are shown in turn, and the wait cursor is up while the window is and gone afterwards.